When a table operation fails, the error report has two problems. First, it names the library routine where the error was raised rather than the program routine that issued the table operation, so users and support cannot tell which part of the program hit the problem. Second, opening a table whose folder does not exist is reported as "file not found" when it should be "path not found", the way the platform reports it. Both should be fixed so that reports point at the right place and the right cause.

Today Error keeps only the std::source_location of the throw, so the report's "Function/Line" always names code inside the data layer. The table operations such as DBSETVIEW are starting to take the caller's location and register it through a ProgramCallSite, so Error can take programCallSite() at construction and keep it as an optional. reportedWhere() returns that caller when there is one with a nonzero line, and otherwise falls back to m_where. I keep where() unchanged, because the raise point is still useful, and the report formatting probably needs to switch to reportedWhere(), which still needs a look.

For the path case, throwOsError maps ENOENT straight to file-not-found. POSIX does not separate a missing folder from a missing file, so when the error is ENOENT and the name has a non-empty parent_path that is not a directory, I set osCode to kPathNotFound. I use the error_code overload of is_directory so the check cannot throw. The errno mapping comment in the header has to say this. Tests should pin down NONE versus NOFOLDER/NONE, together with their messages, and check that the report ends with the issuing routine's name and line for the open, index and lock cases.